The history dialog and the item list model each carry their own copy of the code that turns a column's left/right setting into a Qt alignment. The copies are written in different orders and could drift apart, so one list might align a column differently from another. One shared definition is wanted for every report list. The column description type should also get a name that fits what it describes: a list column, not a spec.

Right now the history dialog has a file-local alignment() helper in its anonymous namespace. It maps ColumnAlign::kRight to Qt::AlignRight and anything else to Qt::AlignLeft, always combined with Qt::AlignVCenter. ItemListModel::data and headerData spell out the same mapping inline, twice. The result is the same everywhere today, but there are three places to keep in step. I'll put one inline column_alignment(ColumnAlign) in the report list header, next to set_up_report_list. Both the history dialog and the item list already use that header's setup, so it is the natural home. The header will then need to include the column titles header for ColumnAlign. A free inline function is a better fit than a method on the column struct: the struct lives in core text code and should stay free of Qt, and the function has to return Qt::Alignment.

At the same time I'm renaming ColumnSpec to ListColumn. In the dialog the loop variable spec becomes column, and the header item's title, alignment and width are read from it. The cell loop calls column_alignment on kHistoryListColumns[c].align. Every other use of ColumnSpec also needs the new name, including the window test that compares header titles and widths. Anything else that names the type still needs a search. The behaviour should be unchanged: right-aligned columns such as "Size" or "Div" stay right and vertically centred. A test could check that headerData's TextAlignmentRole matches column_alignment for each column.